Saving or removing a Station preset writes settings on the UI thread, so a held settings lock stalls the window. These writes should run on the settings queue while the window stays responsive. Test helpers that build presets through the old synchronous calls must keep working.

The window-test helper threePresets seeds three presets. For each one it fills model.station.newPresetName and newPresetMHz and calls StationPresets::save with the presetStore and "G90". That synchronous entry point is going away. Saving now goes through StationPresetController, which runs the write on the settings queue, and StationPresets keeps the outcome handlers saved and removed. So this helper no longer compiles. It would also have to wait for the write if it went through the controller.

The helper does not need the controller's status sentence or its field-clearing. It only needs three stored presets visible in the state. I call presetStore.add directly with the model, name and MHz. I assert that each call returns the list variant and not a FrequencyPresetError, so a bad seed fails loudly. Once all three are stored, I load the store for "G90" into model.station.frequencyPresets. I still need to check that nothing else in this test file relies on presetStatus or the cleared name fields.